In the multi-select list, the focused row is not readable on every row. Today the table's highlighted-text colour is set to black, but the highlight drawn behind that text is still the style's own selection colour. It can be dark, and on a ticked row it covers the row's orange, so you can no longer see that the row is ticked. The focused row should keep black text on a light background, and on a ticked row it should show a deeper shade of the orange.

Right now TFrameMultiSel only changes the table view's palette, setting HighlightedText to black. The focused row is still painted as selected, so the style fills it with its own Highlight colour. Black text on that fill may be hard to read, and the ticked row's orange, which comes from the model's BackgroundRole, is replaced by the highlight. Setting Highlight in the palette as well would not be enough. It is one colour for every row, but a ticked row needs an orange shade and an unticked row a light one.

So I add a small delegate that overrides initStyleOption, set with setItemDelegate on m_tv. When the option carries State_Selected, it clears that flag so the style does not paint its highlight. It then sets backgroundBrush to a deeper orange, 255,140,0, when index.data(Qt::BackgroundRole) is valid, and to a light blue, 204,228,247, otherwise. It also sets Text to black. This relies on the model returning a BackgroundRole value only for ticked rows, which I should confirm in the model. Rows that are not selected are left untouched.

A test should check three things. A selected ticked row gets the deeper orange brush and is no longer marked selected. A selected unticked row gets the light brush. An unselected row keeps its own model background. The old palette tweak goes away, and the comment above the delegate line stays accurate.